When none of the window's preferred font faces is installed, the window ends up with no usable face, and its Japanese captions and question texts can show as missing glyphs. A slow substitute search is preferable to unreadable text, so the window should still get a face that can draw every character it shows.

Today `installedFamilies` filters `windowFontFamilies()` against `QFontDatabase::families()` and keeps only the faces that are present. That filter exists to avoid Qt's slow substitute search for every missing face, once per size and style. When nothing matches, though, it returns an empty list, so Qt never looks for a substitute. The comment in the test says captions skip the search for other faces, so probably any glyph the resulting face lacks is simply not drawn. I will record the wanted names as I go and return them whenever the filtered list comes out empty. Asking for all of them at once lets Qt find a substitute. I prefer this to hard-coding one more fallback name or always passing the full list, because the fast path stays unchanged whenever at least one preferred face is installed.

The test should pin down coverage, not just the family name. It should build one string from the fixed caption, menu and grade texts, the digits and every `QuestionBank` event. Then it should assert that `QRawFont::fromFont(form.font())` supports each character in it, reporting the character on failure. That test expects `IPAPGothic` to be installed, so the fallback branch itself still needs its own check.